The image view now reads its file on a worker thread, so `setImagePath` returns before the picture is there. The device-colour tests read the view's picture right after setting the path, so they can see nothing or a stale picture. They should wait for the load to finish, then check.

In this test file, `shownColour` builds a `ZTImageView`, calls `setImagePath` and then reads `currentCGImage()` to sample the pixel at (8, 8). That only worked while loading was synchronous. Now that the read happens off the main thread, `currentCGImage()` can still be null when it is called, and `shownColour` would return an invalid `QColor` for that reason alone. The damaged-file case also sets `cut.jpg` on a view and lets it go out of scope at once. There the point is that a truncated file is harmless, so the test should let that load run to completion inside the test rather than leave it unfinished.

The test-support header is gaining a shared helper, `setImagePathAndWait`. It sets the path and waits with `QTest::qWaitFor` until `isLoading()` is false, with a 20000 ms limit, and reports the path on failure. Using it here keeps this file consistent with the image-view tests instead of adding ad hoc sleeps. Since the helper asserts, a load that hangs fails the test with a clear message, though the assertion returns only from the helper and `shownColour` still goes on to read the picture. I include the helper's header here and switch both call sites over to it.